The board behaviour tests and the board model produce compiler warnings, which break builds that treat warnings as errors. The code should compile cleanly under stricter warning settings without changing what the tests check or how the model behaves.

In the initialize-timing test, an unbraced `if (r.modeWhileInitializing)` wraps an `EXPECT_EQ`. That gtest macro probably expands to its own if/else, so the compiler warns about a dangling else. Braces fix this without changing behaviour. The later expectation uses a conditional that mixes `r.runState`, probably a `uint8_t`, with the enumerator `RUN_STATE_INITIALIZE`. That probably draws the "enumerated and non-enumerated type in conditional expression" warning. I prefer writing `uint8_t{RUN_STATE_INITIALIZE}` over a cast or changing the field's type: both arms match `m_runState`, and brace initialisation rejects any narrowing.

In the model, `m_sdcardResult` and `m_sdcardState` look unused and probably trigger an unused-private-field warning. Before deleting them I still need to check that nothing reads them. The test's assertions and timings stay the same, so the expected run states before and after `kMainInitializeTime` are unchanged.